The screen-settings reader parses the settings file separately from the main settings reader. It keeps its own key names and defaults for window position, size, OnTop and UTCoffset. These can drift from the main reader. Screen settings should come from exactly what the main settings reader produces, so both stay in agreement.

Today ReadScreenSettings loads the file with ReadIniValues. It then pulls six keys by hand with IniInt: Left, Top, Height and Width from "Screen" with a default of -1, OnTop from "RTTY" with 0, and UTCoffset from "RTTY" with -1. That is a second copy of key names and defaults that the main settings reader also knows. Any change to one copy quietly diverges from the other. The form code now loads settings through SettingsTargets rather than a bare TAppSettings, so there is one reader I can reuse.

I'll load the file into an IniFile, fill a SettingsValues through ReadSettings(ini, v.Targets()), and copy the six fields out of v.settings. This does more parsing than the old code, but it guarantees one source of truth. The defaults now come from TAppSettings and ReadSettings, and I still need to check they match the old -1 and 0 values. I also need to confirm the field order of ScreenSettings for the brace initializer. A test should pin down a missing file, a partial file, and a full file against the main reader's results.